When opening a socket or waiting for readable sockets fails, the library can report only that it failed, not why. On Windows the cause is lost entirely: the error code is overwritten by the clean-up calls made after the failure, such as closing the socket or undoing the event association. On POSIX, a poll result that flags an invalid descriptor returns failure without any meaningful errno. Callers need a readable reason for these failures, in the system's own wording and in the same shape on every platform, so that messages and logs say what actually went wrong.

Right now openSocket on Windows closes the socket with closesocket as soon as any of the setup calls fails, and the Winsock last error it leaves behind belongs to that clean-up, not to the failure. waitReadable does the same kind of thing. If WSAEventSelect fails, or WaitForMultipleObjects returns WAIT_FAILED, it still goes on to detach the sockets and call WSACloseEvent before it returns -1. Any of those calls may replace the error. On POSIX, openSocket likewise calls close after a failed setsockopt or fcntl. waitReadable returns -1 when poll reports POLLNVAL, but poll itself succeeded there, so errno holds nothing useful.

The fix is to save the reason right where the failure happens and put it back just before returning. In openSocket I read WSAGetLastError, or errno on POSIX, before closing, then restore it after. In waitReadable I keep a local reason. It is set from WSAGetLastError when the event select fails, and from GetLastError when the wait fails, since that is a kernel wait and not a Winsock call. I restore it with WSASetLastError right before returning -1. For the POLLNVAL case I set errno to EBADF. I would rather keep the existing -1 and kInvalidSocket interface, with the reason left in the thread's error state, than change the return types. The header comment then states which functions leave their reason behind.

Next I need one call that turns that state into text, declared in the shared header so callers don't branch on platform. On POSIX, std::generic_category().message(errno) is enough. On Windows I use FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and free the buffer with LocalFree. The system text ends in a full stop and a CRLF, so I trim trailing carriage returns, newlines, full stops and spaces to match the POSIX style. If FormatMessageA gives nothing back, I fall back to "error " followed by the number, so the caller never gets an empty string. The header comment says localAddress also leaves its reason, so it probably needs the same treatment; I still need to look at it. Callers that build error messages should then switch to the new call.

For tests, I would force openSocket to fail, for example with a local address that cannot be bound. The returned text should be non-empty, should describe that failure rather than the close, and should have no trailing full stop or line end. A waitReadable call given a closed descriptor on POSIX should return -1 with text matching EBADF. The Windows fallback is hard to reach, but a unit test could check the trimming with a fixed message.